Each path's number is drawn at a fixed offset up and to the right of its start disk, with no regard for other labels or the picture's edge. The numbers can overlap body names, Lagrange labels or lines, or fall outside the figure. They should be placed like the other map labels, clear of clutter, and keep their path's colour.

Right now DibujarTrayectorias draws each number 5u right of and 5u above the start disk, with a casing stroke, and outside the label placer. The placer in Colocar only knows bodies and Lagrange points, so it cannot keep other labels away from the numbers or move them. The simplest fix is to make path numbers one more kind of label, with ClaseRotulo::Trayectoria. RotuloFigura then needs the path's index so that DibujarRotulos can colour the label with EstiloDeTrayectoria instead of EstiloDe(r.tipo). The disk itself stays in DibujarTrayectorias, and the placer needs the start points in pixels, so a helper for the starts is needed. Starts that fall outside the picture get no label.

The apartado has to clear the disk and its casing. Near an edge, a candidate slid back inside should still count as a proper place as long as it stays clear of its own point. A test should check that a number near the border stays inside the picture and does not overlap its disk.